Several test files in the effects test suite are not laid out the way the project's automatic formatter wants. Lambdas passed to helpers, long assertions and initializer tables all break differently. The reverb tests should be reformatted to match the formatter's output, so that running it leaves them unchanged and later changes show no layout noise.

Today the reverb test file opens lambdas on the same line as the call. In BoundReverb::run, the lambda given to runInBlocks puts its brace on its own line under the call. In the rate-drop test, the lambda inside keepsNoiseFinite sits on one wrapped line, and the streamed message follows on its own indented line. That is not how the formatter lays these out. The delay, chorus/phaser and noise gate test files are being brought to the same layout, so this file should match them.

The work is layout only. runInBlocks moves its lambda argument onto a new line with the brace aligned under it. The keepsNoiseFinite lambda body goes onto its own line, and the chained << message wraps wherever the formatter puts it. I will take the formatter's output as it is, even where it looks a little odd, rather than adjust it by hand, because a hand edit would just be undone on the next run. Behaviour must not change. The test itself pins that down: the same cases, rates and blocks (0, 1, 333, 2048…) should still pass, and the build should compile cleanly.